The generator benchmarks only cover realistic, list, wide, distinct and deep inputs. None of them exercises the shapes that have made generation slow down quadratically: many sibling objects with nearly identical structure, and many field or class names that become indistinguishable once reduced to identifiers. I want corpora and benchmarks for these shapes, also writable with --write-corpus as siblings, fieldnames and classnames, so a return to quadratic time shows up as rising time per member.

The corpus builders in this file produce realistic, list, wide, distinct and deep samples. I am adding three builders next to deep. similarSiblings(count, variant) emits one object whose members "o0", "o1", … each hold a small object that differs only slightly. Variant 0 gives every member "l":null plus an "m" object with a unique key "k<n>". Variant 1 alternates "l" between an empty list and a list holding one object, keeping the unique "m" key. Variant 2 drops "l" and makes the unique key's value null. Each variant is meant to stress how similar types get compared or merged across many siblings. clashingFieldNames uses member names built only from punctuation and space. clashingClassNames uses "k" plus such a suffix as the key of a nested object, so every derived class name collapses to nearly the same identifier and the generator has to disambiguate each one.

For these names I use a helper in an anonymous namespace, punctuationName. It writes the index as digits in base kCount over a fixed table of non-alphanumeric marks. The do-while loop gives index 0 a single mark. The highest digit of a longer name is never the first mark, so every index gets a distinct string, and none of them contains a letter or digit. That matters because a simple counter would leave digits in the names and avoid the clash I want. writeCorpus calls similarSiblings(size) with one argument, so the header probably needs a default of 0 for variant. The benchmarks fit how time grows with count using the oN complexity setting. They should show flat time per member between the two sizes.